The tray's two exported D-Bus objects, the status notifier item and the dbusmenu export, each repeat the same opening steps in handleMessage. Those steps are answering Properties calls, refusing calls to other interfaces, and replying UnknownMethod for calls that match nothing. This shared front should live in one place so the two cannot drift apart.

Today both StatusNotifierItem::handleMessage and DBusMenuExport::handleMessage start the same way. First they call AnswerProperties with their own kInterface string. Then they return false when the message names another, non-empty interface. Then they call FindMethod on their kTable and reply with org.freedesktop.DBus.Error.UnknownMethod when there is no match. The only thing that differs is the interface string, and the table already carries the interface name. So I mean to take the name from table.name and drop both kInterface constants. I am putting the helper next to AnswerProperties, which both objects already use, and the helpers' header has to include the DBusInterface header for DBusMember and DBusInterfaceTable.

The helper has three outcomes: carry out a method, already answered, or not ours. A bare pointer cannot carry all three, so it returns the method or nullptr and uses an out-parameter, handled. handled is false only when the call is for a different interface. The callers then just return handled when they get nullptr. Before relying on the name, I need to confirm that each table's name is exactly the old constant. Tests should check four cases: a Properties Get is answered; a foreign interface yields false; an empty interface still dispatches; and an unknown member gets the UnknownMethod error and returns true.